When the index window opens, it should sit exactly in the top right corner of the primary screen, with its title bar and border fully visible. Today it is placed by its client area only. Once the window manager adds the frame, part of the window sits past the right edge of the screen, or the title bar is not at the very top. Users then have to drag the window back into view.

In showEvent, TIndexForm currently calls setGeometry using the screen geometry, putting the left edge at area.right() + 1 - kWidth and the top at area.top(). setGeometry positions the client area and leaves out the decoration. The frame's border and title bar then add width to the right and height on top, so the window overshoots the corner. The fix is to resize to kWidth by kHeight first. Then I move the window by its frameGeometry(), because move() places the frame's top left corner. The frame size is only known after the window manager has decorated the window, though. In showEvent it is probably still equal to the bare geometry. So I place the window once right away and again from a QTimer single shot 100 ms later, when the frame should exist. Both placements go through a new private method, PlaceInTopRightCorner, which needs a declaration in the header. A null primary screen just skips the move.

A test should check that, after showing the form and waiting past the timer, the frameGeometry's right edge equals the screen's right edge and its top equals the screen's top. The 100 ms delay is a guess. On a slow window manager the frame may arrive later, and the window may visibly jump once.